The Wayland display code tracks each output's refresh rate, but nothing needs it any more: the window now paces itself by the compositor's frame callbacks rather than by a refresh rate it guesses. The header's opening comment also still claims to cover the whole window, libdecor and the desktop entry point, though this header now holds only the compositor connection. I want the display to keep only what the window actually uses, with comments that say truthfully what it offers.

Today `WaylandDisplay` keeps an `Output` record per `wl_output` with a scale and a `refreshMilliHertz`. Its `OutputMode` handler ignores any mode without `WL_OUTPUT_MODE_CURRENT` and stores the current mode's refresh on the matching output. `RefreshOf` rounds that to hertz and gives 0 for an unknown output. I believe the window used this to pace its drawing. The new window code waits on frame callbacks instead and treats a frame that goes unanswered for `kHiddenAfter` as hidden, so the refresh rate has no remaining purpose. I still need to search the project to confirm nothing else calls `RefreshOf`.

I could keep `RefreshOf` in case it is useful later, but data that nobody reads is just state that can drift, so I am removing the member, the accessor, the static `OutputMode` declaration and its definition. One point needs care. The output listener is a plain struct of function pointers, and libwayland calls the slot for each event that arrives. The mode slot therefore cannot simply be dropped or set to null. It has to become an ignoring lambda that takes the same parameters, as the geometry and done slots already are. `OutputScale` and `ScaleOf` stay as they are.

I am also narrowing the header's opening comment to the connection alone, and dropping "refresh rates" from the class comment. A test should check that output scale events still reach `ScaleOf`, and that a compositor sending mode events, current or not, causes no error. The build itself will show that nothing still refers to the removed accessor.